When I name one existing package list file for the batch PCB library creation, other files in the same folder can get pulled into the run too, because the name is still matched as a pattern in any letter case. Naming an existing file should process that file alone. Patterns and folders should keep working as they do now.

Today `CollectPackageListFiles` always walks the folder with a `fs::directory_iterator`. It keeps every non-directory entry whose name passes `MatchesPattern` against `Pattern` and `IsPackageListExtension`. A plain file name is therefore treated as a pattern. Because matching ignores letter case, naming "list.csv" on a case-sensitive file system also picks up "LIST.csv". If the name contains characters that `MatchesPattern` reads as wildcards, it probably picks up other files as well. The user meant exactly one file, so the run quietly does more than asked.

I'll first check `fs::is_regular_file(Path, Error)`. If the name is an existing file, I push only `Pattern` after the extension check, so a file with the wrong extension still gives false. Otherwise I fall through to the existing directory walk. This is simpler than escaping the name into a pattern, and it leaves folders and real patterns untouched. Sorting and the `OutputFolder` default come after either branch, so they are unchanged. The header comment needs to describe the new rule.

Tests should pin down three things. Naming "a.csv" next to "A.csv" yields only "a.csv". A pattern still matches in any case. An existing ".txt" file named directly returns false.